The rigging table test checks each field of each row with its own assertion, about a dozen separate checks for two rows and an empty case. When one box's figures go wrong, the output is a scatter of unrelated failures with no sense of which row they belong to. The test is also long to read. We want the figures for each box, such as number, splay, top-front height and area, to be checked together so that a failure shows the whole row at once. The test should cover exactly the same facts and tolerances as it does today.

Right now the test compares table.Rows[0] and table.Rows[1] field by field: Box, Splay, Aim, TopFrontHeight, Area and AlongArea for the top box, and Splay, Aim and Area for the second. It then checks that the empty table has no rows and a LowestBottom of zero. Every line repeats the indexing, and a bad row shows up as several loose failures. Related test files are moving to the same style, grouping fields that compare exactly into one std::tuple or std::pair comparison so that a single failure prints the whole group.

I bind the two rows to references named top and second. For the top box I group Box, Splay, TopFrontHeight and Area into one tuple, and for the second box I pair Splay with Area. The float literals have to keep the f suffix (0.0f, 2.0f, 5.0f) so the element types match the fields and the comparison stays exact, as EXPECT_EQ did before. Aim and AlongArea can't go into those tuples. Aim is compared with a 1e-12 tolerance, and AlongArea and the second box's Aim use EXPECT_DOUBLE_EQ, so those stay as separate checks. The note that the top box has no splay moves into a comment above the tuple. For the empty case I pair Rows.size() with LowestBottom and compare against std::size_t{0} and 0.0f. The size literal has to be typed as size_t, or the pair types won't line up.

The file needs to include the tuple header. No new facts get pinned: the same values, the same tolerances, and the same ASSERT on the row count before either row is indexed.